The verification tests build their own z3 queries by hand. A local helper declares symbols, asserts each formula (negated where asked) and runs check-sat. On top of it, each test re-derives the interpolant conditions: a loop of implication checks for sequence interpolants, and two separate conditions for symmetric ones. This logic is duplicated and only says pass or fail, without saying which condition broke. I want a shared z3-based interpolant checker that the tests call directly. It should report exactly which property failed, so failures are readable and other tests can reuse the same checks.

Right now the test file has a local `z3` function. It fills a `dagsmt::Symbols` from every predicate, then sends the declarations plus `dagsmt::assert_all(fs)` and `(check-sat)` to `z3test::check`. `z3Implications` uses it to walk the formulas. For each k it asserts fs[k], adds itps[k-1] when k > 0, and adds itps[k] negated when k is below itps.size(). It returns false on the first result that is not "unsat". The symmetric test does its own version inline: it checks that each fs[k] with its negated itps[k] is unsat, then that itps[0] and itps[1] together are unsat. The knowledge of what makes an interpolant valid is spread through test code, and a failure gives only `false` or a mismatched verdict string.

I'll move that into a z3 interpolant header, `z3_itp.h`. It exposes `verdict`, which does what the old `z3` did. It also exposes `checkSequence(fs, itps)` and `checkSymmetric(fs, itps)`, which return an empty string on success and a description of the broken condition otherwise. Returning a string instead of a bool lets `ASSERT_EQ(..., "")` print the cause directly, and it keeps a single spelling of each condition. I'm keeping the include of `z3_run.h` for now, because other parts of the file may still call z3test directly. I also keep `z3Implications`, now written with `verdict`, since other tests may still use it. Whether it stays needed is worth a look afterwards.

`checkSequence` has to keep the same edge behaviour. At k = 0 there is no previous interpolant, which counts as true. After the last interpolant there is nothing to negate, so the last formula plus the final interpolant must be unsat. I'll check whether `checkSymmetric` should also verify sizes. The test already asserts `itps.size() == 2u` first, but inside the checker a size mismatch should come back as a message, not as an out-of-range index.

In the tests, `InterpolantsOfTheDriverPass` should assert an empty result from `checkSequence` before running `VornVerify::verify`. `VerifySymm` should assert an empty result from `checkSymmetric`. Together they pin down that the driver's interpolants satisfy the z3-checked properties, and that the checker agrees with VornVerify's own verdict.